The frame pump has to be buildable for the older release as well as the current one, but today it only knows the current behaviour of the send side. It caps the frame budget at EPS_kMaxFramesPerCycle and stops the builder rounds after a round that sends nothing. The older release behaves differently. It spends every free slot of the outgoing queue, it runs a bounded number of builder rounds whether or not a round sent anything, and it applies no cap. Building for that release should reproduce its traffic pattern exactly, and the current release must stay unchanged.

At the end of EPS_RxTxSsdo, after the received frames are dispatched, the code takes the free send-buffer count from HNFcom_GetSendBufferCount and clamps it to EPS_kMaxFramesPerCycle. It then calls SNMTS_TimerCheck with that budget and loops over SCM_Trigger, SNMTM_BuildRequest and SSDOC_BuildRequest. The loop breaks when the budget reaches zero or a round leaves it no smaller than before. That is the current release's policy. The older one never clamps, runs at most ten rounds, and stops early only when the budget is spent. So the change I need is to make the pump's policy depend on the release, keyed off the same SCM_kLegacy switch from ScmProfile.h that the other modules use.

I'll move the send side into a small static helper that takes ct and the free-slot count, and branch inside it with if constexpr. The other option is to duplicate the whole loop under #if, which would leave two copies of the builder order that could drift apart. With if constexpr both paths stay compiled and type-checked, and the order of timer check, trigger, NMT master and SSDO client stays written once. The ten-round limit gets a named constant next to the helper.

The edge cases matter. In the older release the loop test comes before each round, so with zero free slots no builder runs, though the timer check still sees the zero. A round that spends nothing does not stop the loop, so the older release can run all ten rounds with the budget untouched. With more free slots than a ten-round run can use, budget is left over. In the current release the break is tested after the round, so at least one round always runs, which matches today.

The pump tests need to cover both releases. For each number of free slots they should check the budget the timer check sees, the number of SCM_Trigger calls, and the budget the last builder found. For example, with 50 free slots and one frame per trigger, the older release ends with 40 left after ten rounds, while the current release caps the budget at 10 and ends with 0. One test should show that a round sending nothing still leads to ten rounds in the older release, and another that 30 slots with each builder taking one frame are used up in ten rounds.